When the launcher's page is loaded again after an uninstallation finishes, it shows the command screen of a machine with nothing installed. The live page showed the uninstall notice together with the script's output, so reloading throws away what the user was reading. The reloaded page should keep that notice and the output until the next flow begins. A reloaded page should also show the launcher's current language rather than whatever language it had stored on its own. The page-history tests need to describe both behaviours.

Today PageHistory::record treats "uninstall-success" as the start of a new story. It resets the history to a bare InitialState, so a page loaded again replays only the not-installed initial state, which is the command screen. The test pins this with the kNotInstalled constant, an initial-state with every flag false. That is the cause of the lost notice. The history itself already keeps "start-uninstall", the log lines and "uninstall-success" in order, so the fix is simply to stop resetting on success and let the story stand until the next "initial-state", "start-uninstall" or base reset replaces it. The header comment has to say this instead of describing the command-screen state. I'd rather not invent a special post-uninstall initial state. The replay of the real events already produces what the live page showed.

In the test I replace that case with one that starts from an initial-state, runs an uninstallation, and then gets a "server-status false". The expectations are "start-uninstall null", the "y" log line, "uninstall-success null" and "server-status false". This shows that start-uninstall still clears what came before it and that a later server status is kept after the success. The kNotInstalled constant is then unused, and I'll drop it.

For the language, replay_json takes the launcher's language and puts a "set-lang" event first, with the language as a JSON string payload. This should not be stored in the history, because it reflects the current setting and not the story. Every caller of replay_json needs updating to pass the language, probably "en" or "zh". The reset test should check that the replay begins with "set-lang" "\"zh\"" and that the events after it are unchanged, including the escaped payload.